Four places (the compared CSV export, the dialog's run names, the command-line CSV export and the chart curves) each rebuild the list of run data folders by hand before labelling the runs. The labels must always come out the same way, in the same order: the first run, then the others.

In ComparedCsv I build `runs` from `first` plus `others`, then walk it a second time to pull each `Run().m_strDataDir` into `dirs` before calling RunLabels. CScientificDlg::RunNames, RunExportCsvCommand and BuildChartCurves each repeat that loop with small differences. Two start from a braced list, and one reserves space and skips the call when nothing is compared. Four copies of the same step can drift apart, for example in order or in which directory field they read. I will add a RunLabels overload that takes the first run and the compared pointers, declared next to the string version with a forward-declared CSimulationData, and have every caller use it. I keep the string overload because it works on names alone, and its comment says a folder being compared may already be gone from the disk.

ComparedCsv still needs `runs` for its row loop, so only the directory gathering goes. BuildChartCurves keeps its own rule that a single run gets one empty name. A test should check that the overload returns exactly what the string version returns for the same directories in first-then-others order, including the "output (2)" numbering when a run appears twice.